The same set of white-space characters (space, tab, newline, vertical tab, form feed, carriage return) is spelled out as a literal in more than one helper. If one copy changes and the other does not, the helpers disagree about what counts as white space. There should be a single definition.

Right now `blank` and `starts_negative` each pass their own copy of the literal " \t\n\v\f\r" to `find_first_not_of`. The comment above `blank` says this is the same white space the reads skip, so the two helpers are meant to agree with each other and with the reads. Nothing enforces that, though. Edit one copy and the other silently drifts. I'll pull the literal into one `constexpr std::string_view` at namespace scope, right under that comment, and have both helpers use it. A macro or a function returning the set would also work, but a `string_view` constant passes straight to `find_first_not_of` and costs nothing.

Behaviour doesn't change. The characters are identical, and `find_first_not_of` with a `string_view` argument works the same way as with the literal. A test should pin down that `blank` accepts each of the six characters and that `starts_negative` skips them before finding a '-'.